The records screen builds its grade counts and figures as text label pairs, but it keeps no handle on the labels it creates. Once they are attached to the screen, nothing can reach them again. Tests that want to check what the records pages show, such as which label text sits at which position, have no way to enumerate them. The screen should keep every label and value it makes, in creation order, so tests can inspect them. The test results screen wants the same thing for its row labels and values.

Today AddLabelPair takes a parent, two strings, a position and an offset dx. It constructs two CTextLabel objects, one at x and one at x + dx, both kWidth wide on kLayer. It hands each to CTaskObject::AttachTo and drops the result. BuildGradeCounts and BuildFigures call it in loops, so the screen ends up owning a pile of labels it cannot name. AttachTo needs to return the attached pointer, though neither screen uses that return value yet. So I can capture the pointer at the point of attachment without a second lookup through the task tree.

I add a std::vector<CTextLabel*> named labels to CRecordsScreen and pass it by reference into AddLabelPair, which pushes both labels in order. I could search the children for CTextLabel instances after the fact instead. But that depends on how the task tree stores and orders children, which I would still need to check. It would also pick up labels that are not part of the figure rows. The header needs <vector> and a forward declaration of CTextLabel. The header comment for AddLabelPair should say that it appends to the list.

There is a local name clash. BuildFigures has a local array called labels holding the five row names. That would shadow the new member, so I rename it to names. Ordering matters for tests. Within each pair the label comes before its value, and pages fill in loop order: grade counts in grade order, then the five figure rows, then the fu rows. I should check whether the screen rebuilds a page when pageShown changes. If it does, the vector probably needs clearing when the old labels go away, or it will hold dangling pointers. That still needs a look.

On the test results screen I do the same for row labels, row values and the grade markup. I leave the "<p46>" sign out of the list and move it to a layer below the buttons, because it reaches down to them. A test should open the records screen and check the count of labels, which is two per row. It should check that entries alternate label and value at x and x + dx, and that the texts match RecordsFigureText and the grade count text.